The benchmark rows compare our path against a limit and pass or report OVER. Today nothing checks that a row can fail. A goal so loose that a much slower path still meets it catches nothing, and we have no way to find out. We want a way to run the benchmark with our own path made artificially and deliberately slower, by a fixed factor, so that a test can run the rows that way and expect each one to come out OVER. It should be a command-line option, listed in the usage text.

Today `Interleaved` alternates batches of `project` and `limit` over `repeats` rounds. It takes the median microseconds per operation of each side. The scaling rows elsewhere time `run` at a small size and at ten times that size. Nothing in this file can make the project side worse on purpose, so a row's goal is never shown to bite. I want a process-wide switch, set by `--slowed` in `main` beside `--quick` and `--strict`. I'll expose it as `SlowedTimes()`, which answers 1 normally and `c_slowedTimes` when slowed. The header declares that constant as 10.

Inside `Interleaved` I wrap `project` in a lambda that calls it `times` times, and I time that in place of `project`. The limit side stays as it is, so only our path gets worse. When `times` is 1, I pass `project` itself rather than the wrapper, so a normal run pays no extra function-call layer and its numbers don't drift. The lambda captures `project` by reference. That is fine because it lives only for the duration of the call.

The growth rows need the same treatment, but applied to the larger size only. That way the measured growth worsens by the factor instead of cancelling out. That logic sits with `MicrosAt` and `Scaling` in another file. The usage line gains `[--slowed]` and now spans two lines. A test should run rows with `--slowed` and expect every one OVER. It should also check that a normal run's timings don't change.